In the plane modify window, the yellow marks around the cells of the value line show up only when the value is read. Any later redraw of the plane paints over them and they do not come back. That includes loading a plane, changing zoom, or scrolling away and back. The marks should be drawn again every time the plane is drawn, whether the plane is small or larger than the window. On a large plane, drawing or erasing the marks should cost about as much as the part of the line that can be seen, not the whole line.

Today `DrawPlane` only calls `Draw(shownPlane, draw, zoom, clear)`. The marks are painted in exactly one place, `ReadValue`. It walks every cell returned by `CodecValueCells` and calls `DrawHighlight` on each one with the extent from `CodingExtent`. `EraseValueMarks` walks the same full list with `EraseHighlight`. So the marks belong to whatever drawing happened when the value was last read. Any later `DrawPlane`, such as a load or a scroll that redraws the area, leaves the plane without them. The per-cell loop also touches every value cell even when the window shows only a small part of a large plane.

The fix for the vanishing marks is to make the marks part of drawing the plane. `DrawPlane` should draw them on top after `Draw`, since every redraw covers them. I'll add `DrawValueMarks` for that. `ReadValue` will use it too, instead of its own loop, so the read path and the redraw path cannot drift apart. `EraseValueMarks` will work from the same set of blocks.

For the cost, I want a `SeenValueBlocks` that returns only the cells that can be seen, as `CellBlock`s. These can go to `DrawHighlights` and `EraseHighlights` in one call rather than one call per cell. Building the full `CodecValueCells` list and filtering it against `SeenMatrixCells` would still be linear in the whole line, so I won't do that. The cells run along the line in one direction: East-West or West-East along a row, otherwise along a column. Their coordinate on that axis therefore changes monotonically with the index. The visible ones form one run of indices, and I can find both ends by binary search, using `CodecCellPosition` for single indices and `CodecCellCount` for the total. Only the cells inside that run are built.

Several edge cases need care. The order may be rising or falling, which I decide by comparing the positions of the last and first index. With fewer than two cells I treat it as rising. A cell is seen if any part of its extent overlaps the seen range. When the order rises, the run begins at the first index whose far edge, `at(i) + extent - 1`, reaches `low`, and it ends before the first index whose start passes `high`. When the order falls, the two tests mirror each other. If `CodecUsable` fails or `SeenMatrixCells` reports nothing visible, the list is empty and nothing is drawn. I only narrow the cells along the line's axis. Whether `DrawHighlights` clips the cross axis properly still needs a look, though the line is one cell thick there anyway. All of this relies on cell positions being strictly ordered along the line. If a coding ever wrapped the line, that assumption would break.

The header needs the new public `DrawValueMarks`, the private `SeenValueBlocks`, `<vector>`, and `toolkit/MatrixDraw.h` for `CellBlock`. The batch highlight calls and `SeenMatrixCells` have to exist with the signatures I use, and I should confirm that.

A test should run each way the plane gets redrawn, such as reloading a matrix file and scrolling the horizontal bar halfway and back. It should cover both a small plane and one large enough to need a viewport. After each redraw it should count mark-coloured pixels in the outline of the least significant cells. For East-West, those are the cells at the left end of row 0. The test should expect them to still be there. That pins down both the redraw behaviour and the seen-range search at the edge where an off-by-one would drop a cell.